Exporting a very large query result from the command line holds the whole result in memory before anything is written, so a big enough result can exhaust memory. The export should write rows as they arrive, in bounded memory, while the column descriptions, fields and their formats stay the same from block to block.

Today a DbResult is filled once and handed to the query through setResult, which rebuilds everything and emits resultChanged. If blocks of rows arrive while the batch runs, swapping in a fresh DbResult per block would throw away the fields and their compiled formats, which the writer reads through the query. So the column objects have to stay where they are and only their values change. In the header I give DbColumn a TakeValues that moves the null mask, ints, reals, text starts and pool from another column, and DbResult a TakeRows that does this for every column. I also add ColumnInfos, so an empty result with the same columns can be built.

The edge case is a block where the engine typed a column differently. That is acceptable only when every value in it is NULL. In that case the NULLs are rebuilt in our own storage. Otherwise the call returns false and nothing changes. For this reason TakeRows checks every column before it moves any. Tests should pin down three things: a type mismatch holding only NULLs succeeds, a mismatch holding any non-NULL value leaves the result untouched, and a block whose column count differs is refused.